Every time a recording starts or inputs are listed, the recorder asks the PulseAudio server for its sources and default source. That round trip is wasted work. The input list should be kept between changes and updated from the server's change notices. It must still follow changes to the desktop's default microphone and must never offer a monitor.

Today the test sets the default source with pactl and at once expects lastInput() to equal it. That works only because every look at the inputs asks the server again, synchronously. I want the recorder to keep its list of sources and the default, and to refresh them only when the server's subscription notice arrives. Once it does that, the change is seen asynchronously. The notice lands some time after pactl returns, so an immediate check would race. The test has to pump the loop with test::runLoopUntil until lastInput() matches, and it should report which source failed.

Polling with a fixed sleep would be flaky and slow, so I wait on the condition instead. The test should still show two things. First, switching back and forth between "mic" and "second" is followed. Second, setting null.monitor as the default keeps it out of the list. The comment needs to explain that the list is cached, so a start asks the server nothing. The recorder's own subscription handling is a separate change and still needs a look.